Indicator and table names are reached through small pass-through wrappers scattered over several modules, such as the indicator table getter and the "Середня вартість" indicator getters. Each wrapper only returns the shared name from `names::`. They should go, with callers using the shared names directly, so that each name has a single source.

Right now `IndicatorTable()` in the valuation namespace just returns `names::table::Indicators()`. `MarkIndicatorTyped` passes it to `StoreTypedMarks`, and at least the average step and a class with `typedIndicator` read it back through `isTyped`. The average step has the same kind of thing in `DevelopmentCostIndicator`, `Km1Indicator` and the rest. The district, info and zonal headers also declare similar name getters. These wrappers add nothing, and two spellings of one name can drift apart. So I delete `IndicatorTable()` and its declaration and call `names::table::Indicators()` directly.

The header comment on `TypedTable()` described the key as "характеристика", its name and "значення". I rewrite it so the key is said to come from `names::table::Indicators()`. The same mechanical rewrite goes into every caller, and the other wrapper declarations are dropped. The one risk is a caller I miss, but the build will catch that. A test should check that a typed mark stored through `MarkIndicatorTyped` is still found by `isTyped` under `names::table::Indicators()`.